The code that builds synthetic PE and ELF images for tests calls every image description `spec`, in the writers and in the helpers that use them. The word is vague and overloaded in a codebase that also has test specs and other kinds of spec, and the fixture helpers read poorly as a result. I want one clearer name for these values everywhere they appear: the PE writer, the ELF writer, and the test and fixture helpers that fill them in. The generated bytes, file sizes and public signatures should stay exactly the same.

The PE writer has several functions that each take a `const PeImageSpec&` named `spec`. `versionInfo` reads the company, file version and product strings. `exportSection` merges `exports` with a synthetic `clap_entry` and writes the version triple. `resourceSection` wraps the VERSIONINFO. `PeImageWriter::image` chooses the wide or narrow optional header from `machine`, sets the DLL characteristic from `dll`, and fills the export and resource directories. `PeImageWriter::write` writes the bytes and pads the file to `padToSize`. The ELF writer and the test helpers (`elf`, `clapElf`, `pe`, `elfFile`, `peFile`, the wine-prefix lambda, and the fixture methods that build ELF and PE files) use the same `spec` name for their descriptions.

Nothing here is broken. The only problem is the name. `spec` says nothing about what the value holds, and when it sits next to names like `bundleSpec` for the VST3 writer, a reader has to stop and work out which kind of spec is meant. What these values describe is the shape of a binary to fabricate: machine, bitness, exports, imports, an optional clap entry, version strings and padding. So I'll call them `shape`. That name fits both the ELF and PE descriptions, and it still reads well in `shape.clapEntry` or `shape.padToSize`.

The code itself suggests another option, which is to rename the types `PeImageSpec` and `ElfImageSpec`. That would touch every declaration and include, and probably other callers as well, for little gain. Renaming only the parameters and locals keeps the public types and function signatures the same from a caller's point of view, because C++ parameter names are not part of the signature. I'll also leave `bundleSpec` alone, since it belongs to a different writer and this task doesn't cover it.

This has to be a strictly mechanical rename, so I need to watch for shadowing. `versionInfo` is both a free function in the PE writer and a boolean member of `PeImageSpec`. Today that works because the member is reached as `spec.versionInfo` and the call is a bare `versionInfo(spec)`. After the rename it becomes `shape.versionInfo` and `versionInfo(shape)`, which resolve the same way. I also need to check that no lambda capturing by reference, such as `section` or `directory`, refers to `spec` by name. In the ELF writer I need to check that no local is already called `shape`. Every use of the old name has to go, including the ones in the ELF header code further down and in the rest of the test fixture's `pe` helper, or the build will fail.

Besides the PE writer, the ELF writer's `image`, the fixture builders in the scan tree writer, and the test fixture's `elf` and `pe` methods all need the same treatment so that the vocabulary is consistent. I should probably also search the rest of the project for leftover uses of `spec` that refer to these image types, such as comments or a header declaration that names its parameter, and rename those too. A header parameter name that differs from the definition would still compile, but it would be inconsistent.

Behaviour should not change at all. The existing tests that scan these synthetic images should pass unchanged: detection of VST2 and VST3 exports, the clap entry version being read back, product and company names from VERSIONINFO, and file sizes after padding. If anything, a useful check is that `PeImageWriter::image` and `ElfImageWriter::image` produce byte-identical output before and after the rename for a few representative descriptions, for example a wide PE with version info and a clap entry, and a 32-bit ELF with imports.